The format reader tests for TIFF, WebP, HEIF, JPEG and PNG each decode a known file their own way. Some run the whole qova tool into a temp directory and decode its PNG output, others carry their own copy of a reader loop. I want one shared way to read a file straight through the reader and get back its samples, info and any error. That keeps the tests focused on the reader, makes them faster, and lets failures report the reader's own message.

Today the TIFF layout test makes a TempDir for each case and calls decoded_through_tool, which pushes the file through the command-line tool and decodes what it writes. A reader bug then shows up only as mismatched samples, mixed up with whatever the tool and the PNG writer do. The JPEG and PNG tests each have a private helper, reader_decode and read_png. Both fmemopen the bytes, call codecs::open_reader and read rows in bands, 5 rows for JPEG and 4 for PNG. The two copies differ in how they report errors.

I'll move that loop into a shared read_back in support/read_back.h. It returns the RasterInfo, a Decoded image and an error string, and takes an optional band height so JPEG keeps its MCU-straddling bands of 5. Each case then checks first that the error is empty, then the channels and samples. I would rather call the reader directly than keep the tool path, because these tests are about what the reader decodes. The HEIF tests will use read_back too, so the libheif-based decode_heif helper probably needs heif_init done once before heif_context_alloc.